Several files have drifted from the project's formatter style. Tables and initializer lists were aligned by hand, so their column padding is uneven, some rows pack several entries while others hold one, and long statements wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated files, which clutters reviews. I want the affected sources, both the resource tables and their tests, to match the formatter's output exactly. Nothing may change in behaviour: every value, order and string stays as it is.

Right now the menu-table test lays out its expected command ids by hand. The `ids` array in `NamedCommandIdsHaveTheCatalogueValues` packs about three pairs per line, with padding that only roughly lines up. The `kKeyRows` table has a first row padded differently from the rows under it. The `fields` array in `DocumentStringSplitsIntoItsSevenFields` puts three pairs on a line, except for the last pair. None of this is wrong as code, but it is not what the formatter would emit. The next person who formats the file would get a large, meaningless change mixed in with their real work.

The cause is hand-editing. Someone aligned these tables by eye, and the alignment is uneven. The same drift appears in the neighbouring sources:
- the `DocField` enum's trailing comments
- the `kKeys` accelerator table
- the dialog control arrays
- the size submenu
- the settings helper's `where` output
- a few test expressions in the Qt layer

The clean fix is to run the formatter over all of them and take its layout as-is.

I considered keeping the hand-made grid layouts and fencing them off from the formatter. That would preserve a look some people like, but it adds exceptions that must be maintained, and those regions drift again without anyone noticing. Taking the formatter's output means some tables get longer: the `ids` list becomes one pair per line. Others get denser: `kKeys` and `kSetSize` become column-aligned grids. I accept both, because the point is that the formatter's output is always the stable state.

The main risk is changing meaning while moving text around, so I check content rather than layout.
- The `ids` list must still carry exactly the same name-to-number pairs, from `ID_FILE_NEW` at 57600 through `IDC_STATIC` at -1 and `IDR_MAINFRAME` at 128.
- `kKeyRows` is documented as being in table order, and `kKeys` must keep the same order, because the tests compare the two entry by entry.
- The `DocField` enumerators must keep their order, since `DocumentField` probably indexes the newline-separated fields by that position.
- The dialog controls must keep their ids, texts, rectangles and style flags.
- The Qt key-sequence list must keep its thirteen strings in the same order.

Element order matters in every one of these, so I compare sequences and not just sets.

Other files need the same treatment so the whole tree is formatted consistently. In each of them I expect only whitespace and line breaks to change. For the lambda passed to `frame.SetView` in the command-routing test, the formatter will probably break the inline lambda bodies across several lines. I still need to confirm it leaves the capture and return values untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. `NamedCommandIdsHaveTheCatalogueValues` pins the numeric ids, the key-row and key-sequence tests pin accelerator order, the document-string test pins each field's text, and the menu and size-command tests pin what reaches the UI and settings. If all of them pass unchanged after formatting, the reformat preserved meaning. Running the formatter a second time and getting no further changes shows the tree is now stable.